The demo title screens draw no text. The class-choice portraits show a lit figure but no class name, so a player cannot tell the classes apart. The class-choice menu has no heading either. The demo should put each class's name under its portrait, dim while the portrait is not hovered and bright when it is, and give the menu a heading. This matches the labels other demo screens are getting.

Today `Portrait(k, level)` fills a dark canvas and draws a head rect at y 14 (height 40) and a body rect at y 58 (height 62), tinted by `scale = 40 + 30 * level`. It then draws a frame and encodes. The class menu frame in `BuildDemoTitleFrames` is just a framed panel with an inner rect. None of it carries text. Other datagen files are starting to use a shared label drawer from the demo texts header, so I'll use the same helper here instead of inventing per-file text drawing. The names and the heading come from that header's tables.

The figure has to make room. I'm moving the head up to y 10 and shortening the body to 54..102, which leaves the bottom of the portrait for a centred 16-pixel label at x = kDemoPortraitW / 2, y 104. I tie the label's brightness to `level` the same way the figure's tint is tied, using 120 + 45 * level with a warm skew. The highest channel is 145 + 45 * level, but I should check the highest level used so no channel goes past 255. The menu heading is a 28-pixel centred label at (320, 70), above the inner rect at y 140. A test could decode a portrait at two levels and check that the label area's pixels differ and are brighter at the higher level.